When set-up A's form holds a field the program refused, the table and its summary line go on showing the figures from the last accepted set-up, and nothing tells the user. The summary should warn, before the figures, that they are stale and why. The comparison's set-up B needs the same warning.

Right now GearWindow::ShowTable sets summary_'s text from SummaryLine, and Render calls ShowTable only when tableA or the unit changes. A refused entry in form A changes formA but not tableA, so the summary keeps the old numbers with no warning. I am moving the summary into a separate ShowSummary method declared in the header. Render calls it when tableA, formA or the unit changes. When view_.formA.stale is set, it puts the StaleNote for "A" first, then a newline, then the summary line, so a screen reader reaches the note before the figures. It also calls model_.SetStale so the table can mark itself.

ShowSummary returns early if state.a.valid is empty, because the note needs the accepted Setup. For B, compare_->ShowStale gets the note only while comparing, formB is stale and b.valid is set; in every other case it gets an empty string. A test should check three things. Refusing a field in form A puts the note ahead of the unchanged summary. Fixing the field clears the note. Stopping the comparison clears B's note. The include reorder in the header is just alphabetical tidying.